The title menu's Options and Languages pages currently draw only a generic list of entries, and the game credits cannot be shown at all. The Options page should offer the credits: the language's credits text, the extra credits and the identification block, scrolling upward inside the popup frame, which the player can also drag. The Languages page should show its own proper page. Menu text should be able to fade in and out. A sheet cell outside the configured lines × rows grid must never be drawn. Without these, players cannot see the credits, and a bad sheet layout can draw empty quads.

Right now `Draw()` sends `kMenuOptions` and `kMenuLanguages` to `DrawEntries` with the matching list and `m_page`. Nothing draws the credits. `DrawEntry` draws the button skin for every left-to-centred entry whenever `m_pButtonSkin` exists. Its text colour is always the world's main text colour, or `kOpaque`. `DrawSheetQuad` only checks that the sheet is non-null. The number of quads `BuildSheet` fills is written into a throwaway local in `LoadSheets`, so a quad index past the grid still reaches `DrawEx`.

I want each page to have its own draw routine: `DrawOptions`, `DrawLanguages`, and a new `kMenuCredits` case that calls `DrawCredits`. Adding more parameters to `DrawEntries` would not carry the credits' scrolling text block, so separate routines fit better. The credits text needs to fade at the edges and sit over a frame without buttons. For that, `DrawEntry` takes an `alpha` and a `button` flag. The alpha scales the main colour's own alpha as (main >> 24) * alpha / 255 and leaves the RGB unchanged, so 255 gives today's colour exactly. `button` set to false skips the skin and its hover test, but the text can still report the pointer over it. Existing callers need to pass 255 and true, or the declaration needs those defaults. I still have to check which.

For the sheets, the quad counts should live in `m_languagesQuads` and `m_profilesQuads`. The count logic moves into `MenuSheetQuads` so it can be tested on its own. `DrawSheetQuad` then chooses the count by comparing the pointer with `m_pLanguagesSheet` and refuses any quad at or past it. A null sheet still returns early. `FreeSheets` must reset both counts to zero, so nothing is drawn against a stale count. `Release` must also drop the credits block and its text buffer.

Other work comes with this: the credits loader (`LoadStrings`, `OnLoadCreditsTextEx`), the scroll step in `MenuCreditsScroll`, and an `OnMouseUp` override so the release of the press the credits took still comes to the menu as a click. Tests should cover several things. `MenuSheetQuads` should fall back to the defaults below 1 and cap at the maximum, or at 256 when the maximum is 0. The scroll should move up two units each frame step and wrap back to 1.1 frame heights once the text is half a frame above the frame. A game-level test should click into Options, see the credits text built and its scroll moving, then choose the other language and see the title entered again.